When the boxed light curve cannot be written in full, the writers of the folded curve and its box model, in text and FITS form, leave a mess. If the text file cannot be created, the failure is only reported: the curve is folded anyway and the caller carries on. If a write fails partway through, for example on a full disk or a size limit, a truncated file can be left in place and the object stays folded. A writer should either write the whole file or throw. When it throws, any earlier file must stay as it was and the light curve must be unchanged.

Today `write_boxed` opens its output with `openText`, which reports a file it cannot open, and then goes on regardless. It writes the SDE header if `parameters` is set and the column line, folds at `period_box(c)` and `t0_box(c)`, bins if `bins != 0`, computes the box values and writes the rows, and ends with `closeText`. The comment says so plainly: "the fold still takes place". `write_boxed_binary` opens a `BinaryTable` for writing and then folds, bins and puts the curve into it with `putCurve`. Neither writer can tell its caller that nothing, or only part, was written. And the fold changes the object's state whether or not the file came out.

I want the text writer to go through a file object that throws when the file cannot be made, writes into a stream of its own, and only puts the file in place on an explicit commit. The shared `writeText` helper and the rednoise table are moving the same way, and the tests speak of a new file being renamed over the old one. So the text writer will take a `TextFile`, write to its `stream()`, and call `commit()` once the last row is out. The binary writer gets a matching `table.commit()` after `putCurve`. Constructing the file before the fold means a refused file never folds the curve.

That covers the file, but not the object. The fold, the binning and the box values all rewrite the phased arrays, and the period and epoch go with them. I could restructure the code to fold into a copy and move it in on success. But `fold` and `binning_phased` work on `*this`, and the writers read the phased members directly. The simpler plan is to copy `*this` into `before` just ahead of the fold, do everything including the commit inside a try block, and on any exception assign `before` back and rethrow. Catching everything covers a failure in the fold or binning itself as well as one in the write. The copy costs a full duplicate of the curve per call, which seems acceptable next to writing a file. The header lines are written before the snapshot, but they only go into the uncommitted stream, so they vanish with it.

There are some edge cases. If the write throws, the stopwatch in the binary writer never reaches `stop`, which is fine. `analyse_rednoise` should keep its present behaviour of printing even when the file fails. It catches the exception and writes to a null stream instead, so it does not inherit the throw. Other callers of `openText` and `closeText` still need a look.

The tests should run a writer in a forked process under `RLIMIT_FSIZE`, with SIGXFSZ ignored, so the write fails partway. They should then check four things: the exception text, that an earlier file is byte-for-byte intact, that the folder holds no stray temporary names, and that the fold state (period, epoch, phases, phased flux, error, chi and box values) matches what it was before the call. Write-protected text and FITS files, and a device such as /dev/null, must be refused and left untouched.